The cold first-screen benchmark for Artgallery is not really cold. Each round only empties the thumbnail folder. The 10,000 cover JPEGs and the library database were just written during setup, so they still sit in the page cache, and the "cold" time measures memory reads, not disk reads. That makes the cold figure look better than it will for a user who opens the library after a reboot. I want each cold round to start with those source files out of the cache. I also want the result to show how far that worked, so a cold number can be trusted or set aside.

Right now BM_FirstScreenCold removes the thumb_150 folder under imageDir() and then times firstScreenMs(). Nothing else is reset. The covers and the library database were written in the temporary folder shortly before, so the kernel most likely still holds nearly all their pages. Generating 150-pixel thumbnails then means decoding from RAM, and the cold-versus-warm gap mostly reflects thumbnail generation and not the disk.

The obvious system-wide tool is writing to /proc/sys/vm/drop_caches. It needs root, it disturbs everything else on the machine, and it also throws out the benchmark's own code and libraries, which a user opening a library would already have loaded. So I drop pages per file: open each source, call fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED. The sync comes first because dirty pages are not dropped by the advice, and freshly written files are exactly where pages are still dirty. The program's code stays loaded, and the header comment should say so plainly. The same comment should also spell out what cold and warm now mean.

The advice is only a request, and filesystems or memory pressure may treat it differently. So each round I also measure how much is still resident, using mmap and mincore over every source file. I count pages whose low bit is set against the page count rounded up from the file size. I average that over the rounds and report it as the counter sources_cached_pct. A cold run with a high value is then visibly not cold. mincore only reports residency and does not fault pages in, so the check does not undo the drop. Because the benchmark uses UseManualTime and SetIterationTime(firstScreenMs() / 1000), both the dropping and the measuring stay outside the timed figure.

The set of source files is every cover%1.jpg for i below kAlbums, plus whatever in g_folder->data() matches tavolier.mdb*. The glob probably catches side files next to the database as well. I build that list once before the loop. A file that cannot be opened is skipped in both helpers, and an empty file adds nothing to the totals. If no pages are counted at all, the percentage is 0 and there is no division by zero. The rounds counter protects the final average the same way.

This adds POSIX headers for fcntl, mman, stat and unistd, plus vector, which makes the benchmark Linux-bound. It already relies on a temporary folder and Qt file paths, so that probably costs nothing in practice, but it is worth a look if the benchmarks are ever built elsewhere. The warm benchmark needs no change, since there every file is meant to be in the cache. Only the wording of the header comment changes for it.

What to check: over the three cold iterations, sources_cached_pct should be close to zero. The cold time should rise clearly above what it was before, since reads now come from disk. The warm numbers, the memory figure and the repaint time should not move. If the percentage stays high on some machine, the cold time from that run should not be compared.